On stage 42, the final walking boss's frame pieces (legs, frame, body, launcher, core, laser, shoulder) get no update behaviour. Neither do its bullets (blasts, missiles, cluster shells, bomblets, energy balls, homing missiles) or the smoke effects that fall and drift left or right. The weapon parts and the flying form already work, but the walker's body and its attacks sit idle, so the fight cannot be played through. These object kinds need to be driven on stage 42, the same way the stage's other parts already are.

The route table maps an object kind, a subtype number and a stage set to an update function. For stage 42 it already routes parts 32, 33 and 34 (core drone, boss fist, boss armor), and the headers for the flying boss and weapon parts are included. Nothing routes part subtypes 24 through 30, bullet subtypes 16–19, 21 and 22, or effect subtypes 30–32 on stage 42. Those objects spawn but nothing updates them. That is the gap.

The behaviour itself goes in two new stage modules, one for the frame parts and one for the bullets and smoke. They follow the split the weapon parts and flying boss already use, so each has its own header and its own register call. The routing file only includes those two headers and adds one ROUTE line per subtype, scoped with STAGES(42) so no other stage picks up these numbers. I keep the new entries grouped after the existing stage-42 parts, with a short comment.

Outside this table, the stage-set registration file includes the same two headers and calls RegisterStage42FrameParts and RegisterStage42BulletsAndSmoke after the weapon-parts registration. The shared leg helper FoldWreckLegSegment gains an optional reach and sway ramp; its defaults probably keep current callers as they are. The arena wall and floor lines move into the shared stage-42 header, so the fist, the blasts and the smoke all use the same bounds. Bullet 20 is deliberately left unrouted here, and I should check that nothing on this stage expects it. A test should confirm that each listed subtype on stage 42 resolves to its function. It should also confirm the same subtypes on other stages still go to their old routes, with no duplicate key for stage 42.